LvFTPCfg reads and writes its settings and data files even when another user could change them, for example through a folder that is writable by all or owned by someone else. It should refuse to start in that case and give the reason. Headless runs need to see that reason too.

Today, main in LvFTPCfg first asks a running instance to show itself. Otherwise it goes straight on to InitServerGlobals and the root-owned data handling, with no check on who else can change the settings or folders it trusts. The other entry points of the suite (the tray tool, PellomKit, Dirlend, the service and the setup wizard) are getting the same guard. I'll call RefuseUntrustedSettingsEverywhere from the shared settingsguard header. The call goes after the single-instance check and before InitServerGlobals, so a second copy that only forwards "show" is still not blocked, and nothing is read before the check.

The check throws a std::exception. I catch it, print it to std::cerr with an "LvFTPCfg: " prefix, and return 2. I show a QMessageBox only when the platform is not "offscreen" or "minimal", because headless and test runs must not block on a dialog. A useful test would make the server folder or the profiles file writable by another user and confirm that the program exits without reading or writing any settings.